The engine's public names still carry an old "T" prefix (the engine class, its outputs struct, the pass result and the shape-table lookup result), which is out of step with the rest of the code and clutters every caller and test. Please give these types plain names. The accessor that returns the outcome of the most recent pass must stay usable next to the renamed result type without any name clash. Behaviour must not change: every check, repair and record display should report exactly the same counts and flags as before.

Today the tests speak to the engine through TCmpDbfG, hand a lambda taking TEngineOutputs& to ChangeOutputs, hold the value returned by CheckData in a TPassResult, and get a TShapeTable back from FindShapeTable. After a check, a repair or a ShowRecord call, they read fields such as records.faults, records.faultyRecords, repair.rejectPath or shownRecordFaulty through the engine's accessor PassResult(). The behaviour is fine. Only the names are the problem: the prefix is noise, and it sets the engine apart from the code around it.

Renaming the types is mostly mechanical, with one catch. If TPassResult becomes PassResult, the engine ends up with a type and a member function of the same name. Inside the class the function name hides the type, so declaring the accessor's own return type, or any member that uses the type, would need an elaborated specifier or qualification. I could keep the old name as an alias, but then two spellings of every type live on and the cleanup is only half done. So the accessor gets a new name, LastPassResult. It also states what it returns: the result kept from the most recent pass, which is exactly how every test uses it, reading it right after check, repair or ShowRecord. CheckData still returns its result by value, so a caller can hold it directly as a PassResult, as the shape-table test does.

The other renames follow the same rule. TCmpDbfG becomes Engine and TEngineOutputs becomes EngineOutputs. For TShapeTable I choose ShapeTableFacts rather than a bare ShapeTable. The struct only reports what FindShapeTable learned (Found, Counted, Shapes), and ShapeTable is already in use as a test suite name, so the plainer name would read ambiguously in those tests. The fields keep their names, so code that reads found.Counted or found.Shapes does not change.

What else has to move: the engine's own header and sources, the window code that calls ChangeOutputs and reads the pass result, and every test file that names these types or calls the accessor. These include the memo, data-check, shape-table and repair-pass tests, and probably any others that touch the engine. I still need to search the whole project for the old spellings, including comments and any forward declarations. A forgotten forward declaration of the old class name would otherwise compile on its own and only fail at a distance. Where the longer accessor name pushes a line over the width limit, I wrap it. No logic changes anywhere.

For tests, the point is that nothing observable changes. Every existing expectation keeps its value: fault counts, faulty-record counts, overAcceptedCode, deletedLeftOut, missing, readFailed, rejectPath, the repair's failed flag, and shownRecordFaulty. The tests simply read these through the new names. If all the suites build against the renamed types and pass unchanged, that pins down that the rename is purely nominal. I add no new cases, because there is no new behaviour to cover.